Two tests that run the program under an address space limit each write out their own loop to find the least limit the program runs in, doubling each step. Each also carries its own copy of the sanitizer skip message. That duplication should go, so both tests share one search and one reason and stay in step.

Today RunThatCannotHoldItsInputSaysSo and ProcessWithoutMemoryEndsTheGroup each loop from a starting amount, doubling up to a most. The first works in bytes from 16 MiB to 4 GiB with rlim_t, the second in KiB from 64 Ki to 4 Gi worth with long. Each breaks when a run succeeds and afterwards asserts the counter did not pass the most. Both repeat the same literal skip reason under built_with_sanitizer(). I'll declare one helper in this shared test header and give it a std::function predicate, which needs <functional>. It returns the first amount that works, or 0 if none up to `most` does, so callers assert nonzero rather than inspecting a loop variable after it runs. I'm using long long so one signature covers both units, with each test casting at its boundary. I'll also expose the skip reason as an extern char array defined next to the helper.

Edge cases: `most` itself is tried, since the comparison is <=. Zero is safe as the sentinel because every start is positive. Both tests must switch to the helper and assert with ASSERT_NE against 0. The existing tests exercise the helper through its callers.